When the database fails to open at startup, the error dialog shows only the engine's raw message. Users cannot tell which file is broken or how to recover. The dialog should name the file, explain the problem in plain Chinese, and give concrete recovery steps.

Right now, when `TDbAccess::Connect` ends up with no connection, it calls `ShowDbError` with the connect hint and passes the raw `error` string as the detail. For a corrupt or locked data file the user sees engine jargon. They get no path, no idea which file matters, and no way forward. The project already has a "备份" folder with copies, so the dialog can point at a concrete recovery: rename the bad file to keep it, copy one of the backups in under the expected `DatabaseFile::FileName`, and restart Velmora.

I am building that detail text in place. It combines `ElidedPath(DatabasePath())`, a plain-language phrase from `DatabaseFile::Explanation(error)`, and the file name. The original engine error goes last so support still has it. The hint and the empty third argument do not change. `Explanation` probably needs a look, or needs writing, so that unknown errors still produce a sensible sentence. A test should check that the message contains the elided path, the file name and the raw error text.